Some of the school command test files don't match the project's formatting style. Include lines are out of alphabetical order, and several calls and table entries run past the column limit. Others wrap where the formatter would join them. These test sources should be brought in line with the formatter, with no change in behaviour. That keeps a format check from failing and keeps unrelated reformatting noise out of future edits.

In this simultaneous-group test, the include of "school_commands_support.hpp" comes before "quorvel_test/school_builder.hpp". The formatter sorts includes, so it would swap them. The SetUp call to add_simultaneous_group with member(art) and SimultaneousMember::elective_block(block_f) sits on one line that is too long. So does the "one member, even an unknown one" refusal case. I won't reflow these by hand in some style of my own. I'll match the formatter's output: break the argument list after expect_ok's opening parenthesis, and push Kind::SimultaneousGroupRequiresTwoMembers onto a continuation line aligned with the brace contents.

The same kind of drift appears in the sibling test files for elective blocks, rooms and class groups, and departments, subjects and teachers. That includes a misordered using-declaration for SimultaneousMember versus RosterPin, and entries that the formatter would join back onto one line. They should all be handled together so the whole suite comes out clean. The edits are whitespace and ordering only, so there is nothing new for a test to pin down. The check is that the tests still build and pass unchanged, and that the formatter reports no further diffs in these files.